The window always speaks Simplified Chinese, whatever the system's language, and there is no way to change it. Users want to pick the interface language from a menu. The choice should take effect at startup, and without a choice the system's language should be used. Qt's own boxes and dialogs should follow the same language.

Today main() builds a QLocale for Chinese/China and passes it to InstallQtTranslations, keeping the result in a local. So the language is fixed, and only Qt's own strings are translated. The window's texts are literals set once in the constructor, such as the window title, the accessible name of bsSkinRichEdit1, and the caption of the reference panel. To make the language selectable, main() should ask which language to start with: the saved menu choice, else the system's. It then applies that through one entry point, which the language menu can also call at runtime. Installing translators inline in main() would not work, because the menu would need the same logic.

The window must also retranslate itself. On QEvent::LanguageChange it should reapply every marked source string and resize the labels whose width changes. Text the engine receives, such as the sexes, must stay in Chinese whatever the buttons show. A test should switch languages and check that the title, labels and Qt dialog buttons change, and that the engine's input does not.